The test that checks a shared vertex or edge move refusing for every polygon carries more machinery than it needs. Each case holds a label string and a type-erased callable wrapper that does the move, and this pulls a standard header into the file only for that. The two cases differ only in which element moves, so the label and the move can both follow from that. Trim the case table so each case holds only data. The test should still check exactly the same refusal and success behaviour, with the same trace labels.

Right now the test builds a table of anonymous structs. Each entry has a `what` label, the `CPolygonList*` element being moved, the starting rings, a `std::function<int(const CFPPoint&)>` that calls either `corner.change` or `edge.change`, the refused and made target points, and the expected rings afterwards. The loop prints `c.what` under `SCOPED_TRACE` and calls `c.move` twice: once expecting 0 and once expecting 1. The `<functional>` include exists only for that member.

The label and the callable repeat what `element` already says. If `element` points at `corner`, the case is the vertex one and the move is `corner.change`. Otherwise it is the edge case and the move is `edge.change`. Keeping them as separate fields means the table can fall out of step with itself, for example a case whose label says "edge" while its lambda moves the corner. I want each case to be only data, with the loop working out the trace text and the move from `c.element == &corner`.

I could make `change` a virtual call through `CPolygonList`, but I can't assume the base type exposes `change`, and the two concrete types may have different signatures. That would change library code for the sake of a test. A local lambda inside the loop is enough. It captures `c`, `corner` and `edge` by reference and picks the call with a conditional, which works because both calls are used as ints here. With `std::function` gone, the `<functional>` include can go too. I should check that nothing else in the file uses it.

The behaviour has to stay the same. The trace text still reads "vertex" or "edge" and the inputs are unchanged. The sequence stays the same: link all three polygons, begin iteration, attempt the refused move, check the cursor sits on `polygons[2]`, check `polygons[0]` is no longer valid and the rings are untouched, re-link `polygons[1]`, then do the made move and check that iteration is finished and the rings have changed. The aggregate initialisers lose two members, so I need to confirm each brace list still lines up: element, rings, refused, made, after.

No new test is needed, because the existing assertions are what show the refactor holds. The conditional only sees two elements, so if someone later adds a third element type, the test would quietly send it to `edge.change`. That is acceptable while the table has two entries, but whoever extends it needs to know.